The limit computation in handle_fs_read is wrapped so that the argument list spills awkwardly onto a continuation line. That wrapping does not match how the formatter lays out code across the rest of the tree. It should be reflowed to the project's formatting style, with no change in behaviour, so the formatting check stays clean.

In handle_fs_read the code computes limit by clamping the caller's "limit" argument. When the argument is absent, the value falls back to kDefaultReadLimit. The clamp range is 1 to kLargestReadLimit. At present the std::clamp call starts on a second line and its last argument hangs on a third line. That break is probably left over from an older, narrower column limit. The other files in the same sweep are reflowed the same way: short functions are joined onto one line, long calls are broken after the opening parenthesis, and trailing comments are realigned. So this looks like one formatter pass over the whole tree.

I only rewrap the expression: the call opens after "std::clamp<std::uint64_t>(", and the arguments go on a single indented line. The operands, their order and the template argument all stay the same. The clamp still keeps limit at least 1, and the early return when offset >= size comes after it and is unchanged. No new test is needed. The existing fs read tests, and a clean formatter check, are enough to confirm nothing changed.